Workstations connecting with the operators role need to report how far they have read the change feed, and the server has to keep that position per workstation. The stored position should be attributed to the connecting workstation's own identity, whatever name is passed in the call.

The operators-role test already runs a batch of ordinary writes and a SELECT from ab_feed, then checks a list of statements that must be refused. It never checks that an operator can record its feed position. I'm adding a call to nomerix_report_position to that same batch so it runs under the operators role, then reading nomerix_workstation through serverRows. The call passes 'replica of anna' as the name and 1 as the position. The expected row is "test" with position 1, so the function must key the row on the session's own identity, which is probably the test connection's login or application name. It must not key on the argument.

This pins down three things. The operators role has execute permission on the function and write access to nomerix_workstation. The supplied name is ignored. Exactly one row results. The server-side function and its grants need a look so they match. The refused list stays as it is.